Coloured check boxes and other filled widgets show the wrong background. SetBackground only sets the Window colour, but a filled widget paints its own background role, and for a check box that role is Button. The colour chosen never appears. The layout checks read the Window colour too, so they miss the mismatch. Filled widgets should show the requested colour, and the checks should compare against what is actually painted.

When autoFillBackground is on, Qt fills the widget with the palette colour of its backgroundRole(), not always QPalette::Window. A check box's role is Button. SetBackground writes only Window, so a check box we colour keeps painting its Button colour. The checking code shares the same blind spot. BackgroundBehind, the label branch and the button's own colour all read QPalette::Window. The button case even reads the default group rather than Group(w). So these checks report the colour we asked for instead of the one on screen, and they can pass legibility or contrast when they should not. I'll make SetBackground also set the widget's backgroundRole() to the colour. I'll keep Window too, since other code may read it.

On the checking side, every place that takes a filled widget's colour should read its backgroundRole(). That covers each ancestor in BackgroundBehind, a filled label, and a filled button. Forcing Window everywhere won't do, because it doesn't match what Qt paints. The fallback at the end of BackgroundBehind still reads Window, which is probably fine. A test should colour a check box with SetBackground and confirm its Button palette entry holds that colour. It should also confirm the own-versus-behind comparison sees the colour. The header comment needs updating to match.